When saving a changed record fails because the data folder is not writable (missing rights or a read-only disk), the store only shows its general save failure message. A new record already gets a message naming the missing write rights. Changes should get a similar, specific message, so users can tell a permissions problem apart from some other save error.

Right now only PersistNewID's save reports missing write rights, and it does so through the savingNewRecord_ flag. ShowReserveFailed takes no arguments and either names the rights problem or falls back to the general failure. Any failed save of an existing record ends in the general message, even when the cause is the same permission error. I want one place that turns an errno into the right text. That is ShowSaveFailed(error, newRecord): message 11 for a new record, a new message 12 for a change, and the general failure for anything else. ShowReserveFailed gets a newRecord parameter so it can hand off the same way, and savingNewRecord_ stays only to mark PersistNewID's save. I prefer this to a second flag for changes, since that would repeat the branching. The MultiItemsDB table grows to 13 entries to hold message 12, and its comment should no longer claim a fixed range of German texts.

Which errno values count as "no rights" still needs checking where the save runs. Probably these are EACCES, EPERM and EROFS. The callers that save changes also need to pass errno on. A test should force a read-only data folder and check that a change shows message 12, a new record still shows 11, and a different error still shows the general failure.